When the settings file next to the program is read-only, for example on a CD or a locked network share, the per-user copy it gets must still accept saves. If the copy keeps the read-only attribute, every later settings save fails without anyone noticing, so the user's options never stick.

WritableIniFileName takes the settings file beside the program and returns a per-user path. When the source can't be written, it copies the file there. The existing LockedFolder tests cover a folder that takes no file and a copy that fails and raises with the target. None covers a source whose own read-only attribute is set. A file copy probably carries the attributes across, so the copy at Target would come out read-only too, and WritePrivateProfileStringW would then refuse every save. I need to check how the copy is made and clear FILE_ATTRIBUTE_READONLY on the target afterwards. The contents must stay byte for byte the same.

The test sets the read-only bit on Source and calls WritableIniFileName. It restores the attributes right away so cleanup can still delete the file. It then checks four things: the returned path equals Target, the bytes match the source, the read-only bit is clear on the copy, and a Postfix write to the copy succeeds.